The drive-watch test that follows every disc change is unreliable around the moment a disc is released. It waits until no disc object is alive and then checks the recorded drive speeds once. Asking the drive back to full speed may not happen at the same moment the disc object goes away, so that one check can fail now and then. The check in the middle of the test also only confirms the old disc is gone, not that the drive got its full speed back. Both points should wait on what the drive actually records: a quiet speed while a disc is read, and full speed asked back when it is let go.

The test's `Tray` counts live discs in an atomic `alive`, which `MemoryDisc` bumps in its constructor and drops in its destructor. It also records every speed asked of the drive in `speeds`. After the first eject the test waits for `alive == 0`. At the end it waits for `alive == 0` again and then compares `speeds` once against {4, 0, 4, 0, 4, 0}. These two facts come from different events. The destructor runs when the last owner drops the source, and the request for speed 0 comes from whatever code releases the drive. I can't count on the order between them, and probably they can happen on different threads. So the wait can finish while the last 0 is not yet recorded, and the one-time equality check fails.

Waiting on both conditions together would close the race. But `alive` then adds nothing that `speeds` doesn't already say from the drive's side, and what matters to users is that the drive spins back up, not when an object is freed. So I'm dropping `alive` and the constructor and destructor hooks in `MemoryDisc`. Each check becomes a wait until `tray->get(&Tray::speeds)` equals the full expected list, read as one snapshot under the tray's lock. A small lambda `speeds(want)` wraps `QTest::qWaitFor` so both places read alike. The field's comment should now say that a 0 is recorded as each disc is let go.

After the first eject the wait becomes {kQuietSpeed, 0}. That pins both halves: the one disc read so far got the quiet speed, and full speed was asked back on release. It only holds if exactly one disc has been read at that point, which the test's sequence seems to ensure. The final list uses the literal 4 in place of the constant. Since the first list must be a prefix of the final one, 4 should equal `CdioDevice::kQuietSpeed`. I'll confirm that, and perhaps use the constant throughout. Waiting on the exact whole list also catches extra or repeated speed requests, not just a missing 0.

The playback tests have the same kind of race. `restartedAfter` and `lastMark` read the world in two separate locks, so a mark added between them gives the wrong position. Merging them into one locked `restartedAt` that returns the mark, or -1, makes the condition and the value come from the same snapshot. Its callers then capture it inside the wait.